Three plug-in request queues (X10, IR playback, BSC writes) each carry their own hand-written guard around the plug-in call. That guard marks the queue busy and clears the mark only if the queue is still alive. The copies are slightly different. We want one shared behaviour, so the queues cannot drift apart and future queues get it right.

Today, X10RequestQueue::run sets m_running to true and then declares a local Done struct. That struct holds the flag and a weak_ptr taken from m_alive, and its destructor clears the flag only if the weak_ptr has not expired. This matters because the plug-in pumps events while it waits for the controller. An exit handled during that wait can unload the queue, so writing to the flag afterwards would touch a destroyed object. IrPlayQueue has the same struct. BscWriteQueue does the same job with a constructor that sets the flag. I'll move this into one RAII type, PluginCallScope, built from the flag and m_alive. Its constructor sets the flag, and its destructor clears it only while the owner is alive.

The X10 queue still needs its own alive copy, because after the scope ends it decides whether to report. So I keep that local and shorten its comment. All three queues need the new include. A test should cover two cases. First, the flag reads true during the call and false afterwards. Second, if the owner's shared_ptr is reset during the call, the destructor does not write to the flag.